While a run is in progress the app shows the busy pointer. If a run stops to ask the user something, the question dialog still shows that busy pointer, so it looks as if the dialog cannot be used. Dialogs that appear mid-run should show the normal pointer, and tests should be able to confirm this.

This file holds the test double for the host. It overrides RunMessageBox, saves each box's title, text and standard buttons in `boxes`, and then hands back a scripted answer, or kDialogNotShown when no answer is left. It keeps nothing about the pointer. The real host is about to set an arrow override cursor for as long as a dialog runs during a busy run, and put the wait cursor back when the dialog closes. A test can only check that if the fake notes which pointer was active while the box was up. So each recorded box gets a `pointer` field, filled from QApplication::overrideCursor() inside RunMessageBox. That is the one moment when the real host's guard is in effect.

When there is no override cursor, the pointer falls back to Qt::ArrowCursor, because that is what the user would see. That way, a box shown outside a run still records a normal pointer. The test should assert that, mid-run, a message dialog's recorded pointer is ArrowCursor, and that the wait cursor is back afterwards. For that, QApplication must be included here.